Two instances can end up writing the same library at once. The library's lock lives on the channel file, so deleting that file, or replacing it with a link or a folder, lets a second start lock a fresh file and write as well. A start that finds the library taken reads the holder's channel only once. If it catches the moment just after the holder took the lock, it sees an empty file or an earlier holder's channel and gives up instead of handing over its arguments. A disk without file locks is treated as a lock failure, yet the program still writes there. The wanted behaviour is one writer per library whatever happens to the channel file, a start that hands its arguments to a holder that is still starting, and a library that could not be locked being left unwritten.

Today `LibraryLock::take` opens `root / fileName` read-write with `O_CREAT | O_NOFOLLOW` and uses `flock` on that same descriptor as the library's lock. When the lock is held, it reads the holder's channel from that descriptor with `recordedChannel`. When it wins the lock, it truncates the file and writes its own channel in place with `ftruncate` and `pwrite`. The file is both the mutex and the message, and that is the root of both faults. A lock on a file that anyone can unlink only guards that one inode. Once the file is removed, the next start creates a new one, locks it without trouble and believes it owns the library. Writing in place also leaves a window where a reader sees nothing, or a channel left by an earlier holder.

So I am separating the two jobs. The lock goes on the library folder itself: I open `root` with `O_RDONLY | O_DIRECTORY` and `flock` that. Nothing done to the channel file can then release it. The channel is written by a new helper, `nameChannel`, through `AtomicFile` with permissions 0600. A reader then sees either the old whole text or the new whole text, never a truncated one. A failed write is only diagnosed, because a holder that names no channel is simply refused by later starts, which matches the old behaviour. I considered keeping the lock on the file and just reopening it after each check. The folder is the one thing the holder keeps open anyway, so locking it is simpler and closes the gap entirely.

Reading the channel becomes a static `holderChannel(root)` that opens the file on its own, apart from any lock. Since the path may now be anything, it opens with `O_NOFOLLOW | O_NONBLOCK` so a link is refused and a FIFO cannot hang the start. It also checks `S_ISREG` before reading, so a folder at that path yields nothing. It keeps the old rule that the text must start with '/'. The member `holderChannel` on `Taken` goes away, and an `unlocked` flag joins it; the header needs that change.

Because the holder names its channel just after locking, a single read can be too early. `handOverToHolder` rereads every 20 milliseconds and tries each channel it finds until the hand-off succeeds or the patience runs out. A stale channel from an earlier holder should refuse at once, so trying it costs little. Its default patience is not decided here, since the caller passes none. The caller in `main` moves to this loop and builds its lambda around `InstanceChannel::handOff`.

`ENOLCK` gets its own path: on a disk without locks I still take the library, set `taken.unlocked`, and name the channel. `main` diagnoses that case. Any other lock error now leads `main` to put the error in `environment.library.refusal`, so the application reads the library but does not write it. How `Application` honours `refusal` and `unlocked` still needs a look.

Tests should pin three things. Removing the channel file, or putting a symlink or a folder in its place while a holder is alive, must still leave a second `take` with `heldElsewhere` and no lock. A start must find a stale channel first and keep rereading until a channel renamed in later is the one that accepts. The existing test must keep passing through `holderChannel(root)`, including the case where a holder without a channel yields nothing.